The test suites each carry their own copies of the signal-measurement helpers: frequency from zero crossings and the amplitude of one frequency component. The copies differ in signature and windowing, and several quietly assume the fixed test sample rate unless a caller pads out placeholder arguments to change it. This makes the suites inconsistent and easy to misuse at other rates. I want a single shared set of measurement helpers that every oscillator and effect test uses, with the sample rate always stated at the call site. The existing WarpCore assertions must keep checking exactly what they check today.

Today the oscillator fixture header defines `zeroCrossingFrequency (x, from = 0, to = 0, rate = kRate)` and `toneAmplitude (x, hz, from, count, rate = kRate)`. The second is a plain rectangular DFT at one frequency, scaled by 2/count. The Doppler test has its own `zeroCrossingFrequency (v, from)`, hard-wired to `kRate` and always running to the end of the signal, and its own Hann-windowed `amplitudeAt`. So there are two zero-crossing routines with different signatures and two amplitude routines with different windows. Because the rate sits last as a default, the one caller that needs another rate has to write `zeroCrossingFrequency (out[sineOut], 0, 0, c.rate)`, which is hard to read.

I am moving these helpers into one shared header, `tests/SignalMeasure.h`, which the fixture header now includes. In the shared version the rate is the second argument for zero crossings and has no default. It comes before `from` and `to` for zero crossings, and before `from` and `count` in the amplitude helper, now called `sineAmplitude`. A required rate means no test can silently measure at `kRate` by accident, and the odd placeholder zeros go away. I prefer this to keeping each file's local copy, or leaving the defaulted rate at the end. The local copies have already drifted apart in ways that matter for tolerances, and a trailing default is exactly what produced the `0, 0, c.rate` call.

In this WarpCore file every measurement call gains `kRate` just before the sample bounds. The remaining numbers keep their meaning. `1000` and `4800` are still the start sample. In the pitch-destination test, `peakAt - 2400, peakAt + 2400` and `troughAt - 4800, troughAt + 4800` are still the from/to bounds. I have to be careful here: if I only inserted the rate in the wrong place, those integers would compile as a sample rate and the test would quietly measure nonsense. The `toneAmplitude` calls in the twist-zero test become `sineAmplitude (…, hz, kRate, 4800, window)`.

The fixture also renames `InputFn` to `SampleFn`. The Doppler test has its own `InputFn` as the return type of `sineIn`, probably with a different shape. Now that both sides pull in shared headers, a distinct name avoids confusion or a clash. So the `pitch` and `twist` lambdas in `BlockBoundariesAreSeamless` are declared as `SampleFn`, matching the new parameter type of `expectSeamlessBlocks` and `render`.

Edge cases depend on the shared helpers keeping the old semantics, and I need to check that in the new header. `to == 0` or a `to` past the end must still mean "to the end". Fewer than two rising crossings must still return 0. Interpolation must stay linear between the samples around each crossing. The harmonic bounds here, such as `< 0.005` for harmonics 2 to 5 and the `5.0 ± 0.01` fundamental, were tuned against a rectangular window over `wholePeriods`. If `sineAmplitude` applied a Hann window like Doppler's old helper, the scaling and leakage would change, so I need to confirm which one it uses. Other files, such as the WaveformReactor tests, need the same call-site updates.

The existing assertions pin down the behaviour I care about. They cover the 1.2 V/oct tracking, knob fine/transpose, the frequency hold at 21600 Hz, the inverted cosine at zero twist with its clean harmonics, the two-octave pitch modulation, and the 261.63 Hz recovery after extreme inputs. If they pass unchanged, the refactor has not moved any measurement. A small direct test of the shared helpers on a synthetic sine at a non-default rate would be worth adding, so that the explicit rate argument is exercised on its own.